Importing pictures copies any file that is chosen, so a text file with an image extension ends up in the project as if it were a picture, and nobody is told. A very large picture is dropped from the preview without a word. Files that are not pictures should be refused with a plain reason. Large pictures should still import and preview, because users routinely bring in big panoramas.

Right now `loadThumbnail` opens its own `QImageReader`. It returns nothing when either side exceeds `MaxPictureSide`, and otherwise asks the decoder to scale down to the box. `importPictures` only checks that the source is a file and that the target is not a link elsewhere, then copies. Nothing ever decodes the file, so a non-picture passes. The picture library is gaining `readPictureFile(path, box, &error)`, which fits oversized pictures down instead of refusing them, caps decode memory, and reports why a read failed. I want both places here to use it rather than keep a second, stricter copy of the reading rules.

`loadThumbnail` becomes a call to that reader followed by the existing smooth scale. That scale still matters because only some decoders reduce while reading. In `importPictures` I add a check right after the "no such file" one: decode at a small box (64×64) and, if the result is null, report the reader's reason plus "; it was not copied". A small box keeps the cost low for JPEG and SVG. Other formats still decode whole, within the memory limit. The tests should pin down three things: a bad file comes back with the "not a picture in a format this program reads" wording and is not copied, good pictures beside it are still copied, and a 9000×3000 PNG imports and later reads back reduced.